The placement search spends most of its time in the proof that a remaining set of rows holds no queen placement, and that proof works one row at a time. On processors that have wide vector instructions this leaves a lot of speed unused. Proofs should run faster there, with the same answers, placements and shared-proof behaviour across threads as today. Where the compiler or the processor lacks the instructions, the search must still work as before. Users should also be able to switch the faster path off, to compare results or to work around trouble.

Today a `Rest` keeps each row's free squares in `maske[kMaxFeld]`, its row number as an `int8_t` in `zeile`, and also carries `dame`, the column of the queen placed on each row of the proof's start. Placing a queen builds the next `Rest` row by row and copies the whole `dame` array whenever it writes into a different `Rest`. `loesbar` takes a `tiefe` argument, and `weitergeben` puts bare `Rest` values on `Lauf::stapel` for idle threads to take.

The need is speed in the proof, which dominates the search. To handle four rows per instruction, the row data has to sit in 32-byte aligned arrays whose length is a whole number of four-slot groups. I size them by `kPlatz`, which is `kMaxFeld` rounded up to a multiple of four, and widen `zeile` to `int64_t`. That way row numbers and masks probably share the same lane width and can be loaded, compared and compacted together. Slots from `n` on must hold no free square, so a vector running past the last row reads nothing. The setup in `loesbarAb` therefore has to zero both arrays fully, not just the used part. Code that reads the row data as one empty-row mask will still need to ignore slots at or beyond `n`. Otherwise that padding looks like rows left without a square.

The `dame` copy is overhead that the vector path would drag along on every placement, so I move it out of `Rest`. `Zweig::spur` now records, per row of the proof, the column of the latest queen, with -1 for none. A queen placed deeper simply overwrites its row, and the owning `Zweig` keeps it current. The cost is that a subtree handed to another thread no longer carries its placement history. So `Lauf::stapel` holds a `Teil` pairing the `Rest` with a copy of the spur, `weitergeben` takes the spur, and whoever takes the piece first copies it into its own `z.spur`. `loesbarAb` has to reset `z.spur` to -1 before each proof. I also drop `tiefe` from `loesbar`; the proof can presumably track its depth itself. The comment should also state the precondition that every row or every column with a free square must take a queen.

Which path to run is decided once per search in `Lauf::vektoren`. That is true when the user has not asked to go without vectors and `vektorenMoeglich` reports processor support. The vector code is only compiled for x86-64 with GCC or Clang, and the processor is asked at run time. I prefer this to a compile-time switch, because one binary then still runs on older machines.

Tests should check that both paths agree on solvability and on the placement written to `beleg`. They should cover the largest board size, where `n` is not a multiple of four and the padding matters. They should also run with several threads and a low sharing threshold, so that handed-on pieces with copied spurs still rebuild a correct witness.